The mission header controls (weather, cloud height, time, the two lock boxes) switch on and off together, and only on whether a [MAIN] section exists. Each should be enabled only where its own edit can be saved, with a tip saying why not, and the time should respect the preferences lock. Stationary aircraft types should also be recognised at start-up.

Today frmZEV::ShowReadOnlyState works out noMain and passes it with readOnly to the panel, which turns all six header controls on or off as one group. That is too coarse. A mission can have a [MAIN] section and still be missing one particular header line, or the time can be locked by the preferences, and the user gets no explanation either way. The document already knows, key by key, why a header edit cannot be saved, so the panel should ask it directly and noMain no longer needs to be passed.

The frmZEV side therefore shrinks to passing readOnly. The status text and the list call keep using noMain as before.

Separately, LoadTables needs to read the stationary table alongside the aircraft and maps tables. It goes before LoadAircraftArray, whose result still decides whether the program ends. The fuzz harness and the corpus test should load that table as well. A test should pin that a header control stays disabled and shows the document's reason whenever HeaderProblem reports one.